When a few holes have parent candidates of equal area, establishing topology builds a second containment forest with the R-tree hit order to settle them. That forest converts every shell's exterior into a SIMD ring, even when only a handful of holes need it. On a large subdivision most shells are no candidate for any of those holes, so this wastes time and memory. The forest should be able to prepare rings only for shells that a given set of exteriors could actually test, and still find exactly the same parents as a full forest.

Today the ContainmentForest constructor par_maps over every shell and builds a SimdRing from its exterior, alongside the absolute area and the spatial index. In establish_topology the ambiguous holes are handed to a freshly built forest with HitOrder::RTree, so a full pass of ring building happens just to resolve a few ties. search_parent only ever tests shells that come out of the rectangle query for the hole's exterior and whose area exceeds the hole's area by more than 1e-6, so every other ring is dead weight.

My plan is to let the constructor take an optional list of polygons whose exteriors will be searched. Areas and the index come first. For each searched exterior in parallel, I query the index, compute the same threshold the search uses, and mark the hits whose area passes. Because the marks go into a shared byte vector, I write them through a relaxed atomic_ref store. Then only the marked shells get a ring and the rest stay nullopt, which ring_contains already treats as not containing. I pull the threshold and the area check into helpers, parent_area_threshold and area_passes, so the marking and the search cannot drift apart. Empty exteriors are skipped. An empty searched list yields no rings at all. Area checks must reject infinite or max areas the same way the search does. In establish_topology I collect the ambiguous exteriors into a vector and build the ordered forest for them alone. The search should be done against those copies.

The test should set up a row of unit cells, a frame, two small holes and one hole larger than every unit cell. It checks that only shells 3, 8 and the frame (10) get rings under both hit orders. It also checks that search_parent gives the same parent as a full forest for every hole, and that an empty list builds nothing.